When a client sends a complete message and the database then never answers, the connection just sits there. The connection time limit runs out and nothing happens, so the client waits with no reply and the slot stays taken. Instead, once the time limit passes with the message whole but still unanswered, the client should get a clear reply saying the database did not answer in time, and then the connection should close. A client that half-closes after sending must still receive its answer, as it does today.

Right now ProtocolConnection drives the raw socket itself. It holds the descriptor and two QSocketNotifiers, reads with a recv loop into take(), and buffers the answer in m_unsent for writePending. The deadline lambda does one of three things. If nothing was delivered, it refuses. If the connection was already answered, it closes. In the remaining case, delivered but not yet answered, it deliberately does nothing and relies on the database's own time limits. That reliance is the gap: if those limits fail, nothing ever ends the connection.

I want timeIsUp as a real member that handles all three states. In the middle case it emits a new unanswered signal, and the server maps that signal to a "database silent" reply through its usual deliver path. This keeps the reply text and logging in the server, where the other replies already live. At the same time I am moving the socket mechanics out into a SocketChannel owned by value. It gets four callbacks: bytes arrived, sender finished, answer fully sent, and closed. It also keeps the half-close behaviour that was the reason for bypassing QTcpSocket. The connection is then left with protocol logic only: take takes a string_view, peer() comes from the channel, and answerSent replaces writePending.

After the silent reply goes out, the database may still answer late. The server's deliver, and the handover it uses for cross-thread answers, must not send a second answer or touch a deleted connection. I still need to check how answer() treats a second call. Close can now arrive both from the channel and from the deadline, so a m_closed flag makes sure finished is emitted only once. That matters because the server now releases its per-address and total counts on finished. Tests should cover four things: a silent database produces the silent reply and a close at the time limit; a half-closed sender still gets its answer; finished fires exactly once; and a late database answer after the silent reply is dropped harmlessly.